The refusal to overwrite the input file only happens when output goes through the atomic output file. Any other way of opening an output path should refuse the same way, with the same error, so a conversion can never destroy its own source. The check should be callable from anywhere.

Today the `AtomicOutputFile` constructor resolves `path_` through `FollowLinks` into `target_`. It throws `OutputIsSourceError(path_)` when `sourcePath` is non-empty and `IsSameFile(sourcePath, target_)` holds. That logic lives inline in the constructor, so any other place that opens an output path has to copy it or go without it. I want it as a standalone function next to `IsSameFile`, declared in the header with a comment that spells out the contract: links are followed on both sides, and an empty source means there is no file to protect. That empty case covers input that does not come from a named file.

The constructor should then call the helper with `path_` rather than `target_`. The helper compares paths by device and inode, so I believe resolving links first adds nothing, but I should confirm that `IsSameFile` stats through symlinks. The error still names `path_` as before. Other output call sites probably need to start using the helper, and I still need to look at which ones do. Tests should cover these cases: output equal to the source, output as a symlink to the source, and output as a hard link to the source all throw. An empty source, or an output path that does not exist yet, does not throw.